The analysis tests still pass a bare true/false to MasterAnalyst::Analyse to say whether the game is ordinary or reverse. The analyst's interface now takes a game type, so these tests must speak that way too. Otherwise they no longer compile, and the flag stays unclear at call sites.

MasterAnalyst::Analyse now takes a GameType where it used to take a bool normalGame. The same goes for TableVerdictOf and for the request the Master gets. The analysis tests still call it in two places. One is the AnalyseAt helper, which forwards its own normalGame default to Analyse. The other is the cancel test, which passes a literal true. I could change the helper's signature to take a GameType. But the KnownCase table and its callers probably pass booleans through AnalyseAt. So I keep the helper's bool parameter and convert it with GameTypeOf at the one call. The node tests do the same in RequestFor.

In the cancel test a literal true says nothing to the reader, so I write GameType::Normal out. That matches what the benchmark code now does at its own call sites. No behaviour should change here. The cancel test should still get nothing back when cancelled before the first iteration. The known cases should still give the same scores in both the ordinary and the reverse game. Those existing tests are the check; the edit adds no new ones.